Loading or creating a very large PNG does not behave the same in every build. Each side may be up to 32767, but in a 32-bit build the sample buffers for a big colour picture cannot be allocated. A raw std::bad_alloc then escapes instead of the usual PNG error. A 64-bit build may instead take the picture. The same pictures should be refused in every build, with a clear "too large" error, before any memory is spent on them. Running out of memory while decoding a picture within the limits should also be reported as a PNG error.

Today the TPngImage constructor checks only that each side is between 1 and MaxPictureSide. It then sets FWidth, FHeight and FColorType, and only after that assigns FPixels and, for colour types with alpha, FAlpha. A 32767 by 32767 RGB picture therefore asks for about 3 GiB of samples. In a 32-bit build that throws std::bad_alloc, and the fields have already been written by the time it does. ReadPng runs the whole libpng decode and can also hit bad_alloc partway through. Callers expect EPngError, so they probably never catch the raw exception.

The DIB side is getting a shared limit, MaxPictureBytes, set to INT32_MAX in the DIB header, so every build takes and refuses the same pictures. I want the PNG constructor to use that same limit. I compute Count as int64_t(AWidth) * AHeight and add one alpha byte per pixel when the type has alpha. If the total exceeds MaxPictureBytes, I throw EPngError with "too large", the size and the byte count. A picture within the limit can still fail to allocate, so I wrap both assigns and turn bad_alloc into EPngError "Not enough memory…". I also move the field assignments after the buffers exist, so a failed construction never records sizes that do not match the buffers. The other option would be to catch bad_alloc only in callers. That would leave 64-bit builds accepting pictures that 32-bit builds reject, which is exactly the mismatch I want gone.

For decoding, I rename the current body to DecodePng and have ReadPng wrap it, turning bad_alloc into EPngError. Decode assigns to Target only at the end, by moving from P. A failed load should therefore probably leave the caller's picture as it was, but the test should confirm that.

The test builds an RGB and an RGBA file, sets the size to 32767 by 32767 and pads it by 6 MiB. Loading it into a 1x1 picture must fail with "too large" and leave Width at 1. Constructing either type directly at that size must throw EPngError. The DIB and TGA tests cover the same limit for their formats.